When entities that live in paper space are written out to a new drawing with wblock, they should arrive in the new drawing's model space. Today they do not: the saved file still marks them as paper-space entities, so readers show them in Layout1 instead of model space. The wblocked file should hold them in model space, and its $INSBASE should be the base point given to wblock.

Deep copy builds each target object by copying the source's tags almost verbatim, and group code 67 is one of them. A line from paper space keeps its 67 = 1 even when it is attached to the target's model space block. The written DXF then says "paper space" for an entity owned by model space, and a reader such as ezdxf files it under Layout1. Which space an entity is in belongs to the target, not the source. So in DeepCopy::build I drop code 67 for entity kinds. I could instead rewrite it to match the target block, but that would put ownership logic inside build. I only drop it while in the common section or the AcDbEntity subclass, tracked from the 100 markers and starting true for tags before any marker, and never inside xdata, so a 67 that means something else in another subclass is kept. After that, attach sets 67 = 1 itself for sub-entities (vertices, attributes, seqend) whose parent insert or polyline sits in the target's paper space. I still need to check how top-level entities appended to paper space get their flag.

The test puts a line in paper space, wblocks it with base point (1, 2, 0) and saves it as DXF. It should pin down one entity in model space, none in Layout1, and $INSBASE equal to (1.0, 2.0, 0.0).